Loading a scheme file has two ways in. One makes a new scheme. The other reads into a reused scheme that is reset in place so its text storage is kept. Keeping both is more to maintain and leaves a way for old state to leak into a load. The editor should load every file into a fresh scheme through one path, and a load should keep nothing of the scheme that was open before.

Today ReadSchemeInto and ReadSchemeFileInto take a Scheme to fill. They call ResetToProgramStart before parsing. That clears the cars, zeroes each car's axle and bogie counts, fills the walk with empty entries, and resets the state, mode and fileName. It keeps the texts' allocations. The window holds a spare_ scheme for the next load, and a profiling helper reads through the same path. The cost is a reset function that must be kept in step with every field of Scheme by hand. If a field is missed, the last train leaks into the loaded one.

I'll make ReadScheme build a fresh Scheme with make_unique. On the inverted re-parse it starts another fresh one instead of resetting. Refusals go back as a ReadResult with a null scheme. Then ResetToProgramStart, its declaration, the Into variants, spare_ and the functional include can all go. The profiler calls ReadScheme directly. The reader test that checks state does not survive a load becomes a check on the fields of a fresh read instead. Any other callers of the Into functions or the reset function still need a look.